When a batch stops the web server so it can replace database files, it restarts the server at the end. If that restart fails, the run never says so. The batch exits 0 or 1 as if nothing went wrong, and the sites stay down with no warning. Likewise, when a batch is killed after stopping the server, nothing brings the server back until someone notices. This failure should be reported loudly whatever the output mode. It should get its own exit code and appear in the report and the journal. The next batch should also restart a server that a killed batch left stopped.

Today RunBatch stops the web server through batch::RunWebServerControl with "/stop", but only when report.webServerControlled holds, which means o.webServer is set and plan.anyReplaceable is true. After the stop it reads the list of stopped units from config/iisreset.state using a local helper, ReadUnitState. At the end it runs "/start" and reads that state file again. Any unit still listed there is simply left out of report.unitsStarted. Nothing else happens. The exit code is chosen only from interrupted and run.totals.notCompacted, so a failed restart is invisible apart from a shorter unitsStarted list.

The state file already carries exactly the information I need: after "/start" it lists the units that could not be started. So the fix is mostly about acting on data we already read. I want that read to live in batch::companions, as WebServerUnitsLeftStopped(programDir), instead of staying a file-local helper. The interactive compaction path also has to ask the same question, so it can show an error dialog after the totals. Keeping one helper avoids two copies of the path and the parsing. In this file I drop ReadUnitState and the unitState path, and call the shared function at both points.

After "/start", the units still left go into a new report.unitsNotStarted. The run trace gets a WebServerNotStarted entry at error priority. I write a message to std::cerr regardless of whether the output is text or JSON, because the sites being down matters more than the output format. The message names the units and points to the control program's path with " /start". The exit code also needs a new value. I considered folding this into kBatchSomeNotCompacted, but that is wrong: the files may all have compacted fine. So I add kBatchWebServerNotStarted = 3 and check it first in the exit-code chain, ahead of interrupted. The sites being down outranks a Ctrl-C. kBatchHelp must document 3, and mention that the next batch (or mdbscout_iisreset /start) restarts a server a killed batch left stopped.

For that leftover case: if this batch will not control the server itself but o.webServer is on and the state file is non-empty, I run "/start" before the stop check. If this batch does stop the server, I leave the state alone. The comment records the assumption that the stop keeps those units in its list, so the end-of-run "/start" brings them back too. That depends on how the control program handles an existing state file, and I still need to confirm it. With --no-web-server I deliberately do nothing, since the user asked us not to touch the server.

Edge cases. If the state file is missing or empty, the helper returns an empty list and behaviour is unchanged. This also covers a control that keeps no state file at all. Blank lines in the file are skipped. unitsNotStarted is also written into the JSON report as units_not_started, so metrics consumers can see it.

Tests should cover a fake control that leaves a unit in the state file after "/start". That should give exit 3 and the units in unitsNotStarted and the report JSON. The stderr line should appear in both output modes. unitsStarted should exclude the stuck unit. Another test should give a pre-existing state file with nothing replaceable and check that "/start" is invoked once. An interrupted run with a stuck unit should still exit 3.